The test helper struct that describes one child to append under a parent has a name, `ChildSpec`, that does not match what it is: a single row in the node store. Rename it so the name reads as a row. Tests for treemap layout and rendering should keep their current behaviour.

In the treemap testing helpers, `ChildSpec` holds a value, a `scan::FileKind` and a folder flag. `TreeBuilder::addChildren` takes a vector of these, calls `appendRows`, and writes each entry into one store row: parent, kind and flags. The `file()` and `folder()` factories return it. So each entry really is one row, and calling it a spec hides that. I'll rename it to `ChildRow`. I won't add a separate type or alias, because an alias would leave two names for one thing.

The fields and factories stay the same, so call sites that only use `file()` and `folder()` need no change. Some tests name the type directly, for example in `std::vector<testing::ChildSpec>` declarations in the layout tests and the render tests. Those must follow the rename, and I still need to grep for any other uses. No new test is needed. The existing layout and render suites should build and pass unchanged, which shows the rename is purely mechanical.